When a repository from an older build is opened, the login upgrade brings it to the current collation and keys but not to the current engine. It also has no way to handle user names that become equal under the new collation. Wanted: the upgrade also moves the engine, resolves such name clashes by renaming, and tells the caller which users were renamed and to what, so they can be informed.

The comment above the open/login call says that a non-test_only login brings an older repository to the collation and keys of this build once, and that the server address, the further text and the root folder are unused. Two gaps remain. The engine is not part of that upgrade. And a collation change can make two stored user names equal, which would probably break a unique key or make a login ambiguous. I handle the clash by keeping the first user and renaming the later one with a suffix. That is better than failing the whole upgrade, because a failed upgrade would lock everyone out.

The caller has to learn about the renames, and the further parameter is already there and unused. So I use it as output: one line per renamed user, holding the old name, a tab and the new name, and empty when nothing is renamed. The comment must stop listing further as unused. The implementation must write further in every successful login path, including logins where no upgrade happens. Tests should cover a clash that is renamed and reported in that line format, an empty result when there are no renames, and that the upgrade runs only once.